Two texture-device tests each repeat the same setup by hand: pack a kit material library's atlas, write it to a temporary folder, open it, and add all of its materials as surfaces of default class 2. The copies are identical apart from the folder and file names, so any change to how a test library is built has to be made twice and can drift between the two. The setup should live in one place in the fixture. The tests should still stop at once when any setup step fails, and their behaviour should otherwise stay the same.

In both AMaterialLibrarysFramesReachTheCache and TheModelLibrarySeesTheCachesClassesValuesAndPalette, the code after the kit library is filled in is the same five steps. It calls datakit::mtt_pack_atlas on the library, makes a temp dir (named "texlib" in one test and "classes" in the other), and writes the library with datakit::write_mtt, asserting on the error string. It then calls try_open on the mtr_lib and asserts mtt_status::ok, and calls try_add_all_materials(material_kind_surface, 0, 2) and asserts ok. The only real differences are the folder name and the file name (TRACK.MTT and CAR.MTT). Other test files are already collapsing their own repeated model setup into datakit::mdl_single_level, so this fits the same cleanup.

I'll add a fixture member, load_library, that takes the MttLibrary by value, a folder name and the mtr_lib to fill. Taking the library by value means packing the atlas happens on a copy, so the caller's library is not changed by the call. The file name inside the folder can just be LIB.MTT, because each test gets its own folder and nothing reads the name back. Taking the mtr_lib by reference keeps its construction, with the "track" or "car" name, in the test, where the name is meaningful.

The catch is that gtest's ASSERT_* macros only return from the function they are in. Inside a void helper, a failed write or open ends the helper but not the test, which would then go on to call materials.find on a library that was never loaded. So each caller needs to check HasFatalFailure() right after load_library and return. That keeps the early stop the inline asserts gave before. The other way, making the helper return a status and asserting on it in the test, would lose the error text from write_mtt and the specific status that failed, so I prefer keeping the asserts inside the helper.

The model-library test has one more dependency. Later on it writes grey.pal into the same `dir` that held CAR.MTT. Once the directory is created inside the helper, that local no longer exists in the test. I'll have the palette go into its own temp dir, "palette", made at the point of use. Nothing shown ties the palette's location to the MTT's, since the palette path is passed to platform::write_file_atomic on its own. Still, I should check that nothing later in the test expects the two files to share a folder, and how make_temp_dir treats a fresh name.

No new test is needed. The existing checks on WALL, FLOOR and SIGN reaching the cache, and on classes, values and palette, cover the helper. What matters is that both tests still pass unchanged, and that a forced failure in write or open would stop the test at the HasFatalFailure check rather than crash later on a null material.